When an INI write fails, callers learn only that it failed. The message the user sees cannot say which file was affected or why: permission denied, folder missing, or the file changed on disk during the save. A second problem is worse. After a failed save, a rail may be closed and its changes abandoned, yet those pending changes stay queued. Once the file becomes writable again, a later flush writes them after all. We want each failure to record its file and the system's reason so the message can name both. Changes that were given up must never reach the disk.

Today the cache's write paths return only a bool. `stillWritable` drops pending changes when the stamp differs or the folder is gone, and marks the entry `lost`. `takeLost` then reports it once. Nothing keeps the path or a reason. `readWholeFile` also calls `::close` before returning false, which can overwrite `errno`, so even an unreadable file loses its cause. `forget` removes a single path. No call drops every pending entry under a rail's folder, so a dropped rail's dirty entries wait for the next flush and get written once permissions allow.

I don't want to thread error codes through `WritePrivateProfileString` and `flush`, which keep their bool shape. Instead I'll note the failure where it happens, as a path plus errno, with a distinct `kChangedOnDisk` value for the stamp case. Callers then ask for the last failure when they build the message. `stillWritable` notes `ENOENT` when the folder is missing and `kChangedOnDisk` otherwise. `takeLost` needs the path so it can note the report when a lost entry is finally surfaced. `readWholeFile` saves and restores `errno` around the close, and the entry keeps `readError`. The real write path, probably in the atomic file code, must note `EACCES` and similar errors too; that part still needs a look.

For discarding, `forgetPendingBelow` erases only dirty or lost entries whose path starts with the folder plus a trailing slash, so a sibling folder sharing the prefix is untouched. It also bumps `generation_`. The tests should pin down several cases. A read-only file gives `(path, EACCES)`. A missing folder gives `ENOENT`. A failed batch commit names its file. After discarding a folder and restoring write permission, `flush` succeeds and the file keeps its old bytes. The changed-on-disk report carries `kChangedOnDisk`.